Building a spellbook index over a large number of keys is slow. After the keys are known, each key's line is scanned for other keys it contains, and this step runs on a single thread even when there are thousands of keys. Row collection already uses a second thread once the input is big enough, but the scan does not. I want the containment scan to use two threads when there are enough keys. The resulting index must be identical to what the sequential scan produces: same contained entries, same per-key offsets, same `containsOthers` flags. Errors from either thread must still propagate.

Right now `Builder::collectContained(own)` does all the scanning. It fills the builder's own `FoldedLine line_` from the key's name and gestures, walks each bracket, and for every `NameLength` in `lengths_` hashes candidate names with `hashOf` and the builder's `Powers pow_`. It then goes through `noteNamesAt`, `noteKeysAt`/`noteNameAt` and `noteKey`, and ends in `note`. `note` writes straight into `index_.contained_` and deduplicates against `index_.containedFrom_.back()`. The constructor calls this once per key in a loop and builds `containedFrom_`, a `containsOthers` vector and `shapes_` in that same pass. This can't run on two threads as it stands. The scan changes `line_` (it even overwrites `folded()[0]` for each progress digit) and changes `pow_`, which probably grows its cache as it goes. It also appends to a single shared output.

Apart from that state, everything the scan reads is fixed once `finishKeys` is done: `lengths_`, `groupByName_`, `groups_`, `filter_`, `keyAt` and `forEachKey`. So I'll pull the changing state into a nested `Builder::Reader` that holds a `const Builder&`, its own `FoldedLine` and `Powers`, and its own output, a `contained` vector plus a `starts` vector with one offset per key. `note` then deduplicates from `starts.back()` in the reader's own vector. A reader handles a contiguous range `[first, last)`. Because it's nested, it can reach the builder's private tables without loosening their access. I do need to check that `keyAt`, `forEachKey`, `mayHold` and `FlatMultiMap::forEach` are const-callable. If any of them lazily caches internally, sharing the builder across threads would be a race, so that needs a look.

I could give each thread a whole second `Builder`, but that would copy the key tables. I could also lock around `note`, but that serializes the hot path. Splitting the keys at `middle = keyCount_ / 2` and merging the results afterward keeps the output byte-identical to the sequential order. The merge adds the size `contained_` has reached so far as an offset to each reader's `starts`, appends its entries to `contained_`, and then frees the reader's buffer by swapping it with an empty one. `containedFrom_` gets the final sentinel, and `run.containsOthers` comes from comparing adjacent `containedFrom_` entries. That replaces the temporary bool vector.

The thread-and-exception code from the `takeRuns` step now has a second user, so I'll pull it out into a `runBoth(together, first, second)` helper. When `together` is false it just runs both in order. When it's true, the second function runs on a `std::thread` and its exception is stored. If the first function throws, it joins before rethrowing, so the thread never outlives its captures. Once both are done, the stored exception is rethrown. I'll switch the run-collection step to it as well, keeping the same `ManyRows` condition. The threshold for the scan is a new `ManyKeys`, set to 2^11 keys.

Edge cases. With zero keys, `middle` is 0, both ranges are empty, and only the sentinel gets pushed. An odd count simply puts the extra key in the second half. Within one key, `note` deduplication only looks at that key's own entries, which holds inside each reader because `starts.back()` is the current key's start. The `shapes_` loop no longer depends on the scan, so it becomes its own loop guarded by `KeptShapes`.

Tests should compare the index built from inputs on either side of the `ManyKeys` threshold against what the sequential path produces. They should pin down `contained_` contents and order, `containedFrom_` offsets including the boundary at `middle`, digit masks for names that start with the progress digit, and `containsOthers` per run. One test should also force an exception inside a reader and check that it reaches the caller.